Drawing square-wave traces is slower than it should be. A square wave is a long chain of short horizontal and vertical runs, and each run costs a full general line-drawing call: the pen is moved, the surface lock is checked, and the general line routine picks its path before painting a few pixels. The trace drawer needs a cheap way to paint one such axis-aligned run without disturbing the pen. It must light exactly the pixels an ordinary line to that point would light, end point excluded, for every pen width and at the image edges.

Today `LineTo` already special-cases runs with a one-pixel pen. For a horizontal run it calls `FillSpan`, from x0 up to but not including x, or from x+1 through x0 when going left. For a vertical run it skips columns outside the width, clamps the y range the same half-open way and writes one pixel per row. But a caller can only reach these paths through `MoveTo`/`LineTo`. That means updating pen state, locking the surface, and making an out-of-line call into `FillSpan`, which lives in the source file, for every edge of every square wave.

I'll lift both branches into two inline members in the header, `HorzLine` and `VertLine`. They paint the same pixels and leave the pen where it is, and `LineTo` will simply forward to them, so there is one implementation and the pixel rules cannot drift apart. `FillSpan` moves into the header as well so the inline code can see it. A small `Locked()` helper returns the cached surface, calling `Lock()` only when not locked yet. This relies on `Lock()` storing its result in `m_surface` and setting `m_locked`, which I still need to confirm. I'm not adding a general "draw polyline" API. The run primitives are simpler and fit how the trace code walks its samples.

Now the edge cases. When the pen width isn't 1, or there are no bits, the new functions fall back to `MoveTo`, `LineTo`, and a `MoveTo` back to the saved pen position. This can't recurse. `LineTo` only forwards with a one-pixel pen, and it returns early on a missing surface before reaching the forwarding. A zero-length run paints nothing in either direction. The horizontal case gives an empty span x0+1..x0+1, and the vertical case gives an empty y0..y0 range. That matches the old behaviour, where `LineTo` with identical points under a one-pixel pen painted nothing. Negative or out-of-range coordinates are clipped by `FillSpan`'s clamps and by the unsigned width check.

Tests should compare each primitive against `MoveTo`+`LineTo` on a blank canvas. They should cover both directions, zero length, runs crossing every edge or lying fully outside, and pen widths of 1 and larger. Each case should also assert that `PenX`/`PenY` are unchanged afterwards.